The prefetch loop in `CountTileRows` makes the compiler warn about comparing signed and unsigned values. We want the project to build cleanly with warnings on, without changing which bytes get prefetched or what the counting produces.

In `CountTileRows`, when the row `kPrefetchRows` ahead is still before `Y1` and has a valid `rowOf` entry, the code steps through that row's span in 64-byte strides and prefetches each one. The loop bound multiplies `std::int64_t{kBpp}`, `(in1 - in0)` and `sizeof(T)`. Because `sizeof(T)` is `size_t`, the whole product probably becomes unsigned, and comparing it with the signed `std::int64_t b` raises a sign-compare warning. There is also a quieter problem: if `in1 - in0` were ever negative, the unsigned product would wrap to a huge value, and the loop would prefetch far past the row instead of doing nothing.

I plan to wrap `sizeof(T)` in `std::int64_t` so the whole expression stays signed. I will hoist the result into a named `bytes` local, which also keeps the statement readable. I prefer this to casting `b` to unsigned, because that would keep the wrapping behaviour. With a signed bound, an empty or negative span simply skips the loop. The prefetch stride and the later `CountRun` call stay the same. I also need to check other warning sites in the build; the sixteen-bit ramp test, for example, has an `if` with an unbraced `for` that probably needs braces. Prefetching has no visible effect, so the main check is that the build is warning-free and the existing equalization tests still pass.